Copies of a video Frame are too easy to make by accident. Writing one Frame as another duplicates a whole pixel buffer, for example 1280×720×3 bytes, and nothing in the source marks it. That makes stray copies on hot paths hard to spot in review. Frames should stop copying implicitly, and every deliberate duplicate should be spelled out. The gaze benchmarks, and the other tests and benchmarks that duplicate frames, need to keep building and keep measuring the same work once that holds.

Several places in this benchmark file duplicate frames by plain copy-initialisation. BM_GazeCorrect and BM_GazeCorrectFramed make a fresh canvas from the source inside a paused section on every iteration. BM_GazeCorrectInPlace and BM_WarpEyeRows make one working canvas up front. BM_WarpEyeRows also picks its source with a conditional, `framed ? framed_presenter().canvas : render_studio_subject(...)`. The mixed operands there probably make a copy of the const canvas without anything naming it. Once Frame stops copying implicitly, each of these sites has to ask for the copy by calling `copy()`. The copy sites in the benchmark loops all sit inside PauseTiming, so the timed work should stay the same.

framed_presenter is the subtler one. It builds `FramedPresenter{canvas, *detector.detect(canvas)}`, which copies canvas into the struct. I want to move canvas in, not copy it. But aggregate initialisation runs its elements in order, so writing `std::move(canvas)` in place would move the buffer out before detect reads it. So I run the detection into a local face first, then move canvas into the struct. The detector still sees the rendered canvas.

Tests and benchmarks in other areas do the same thing, and they need the same explicit copies. The skin-kernel helpers that took a Frame by value now take a const reference and copy inside. The existing checks then pin the behaviour down. The kernel-agreement and row-band tests must still compare against untouched copies of their inputs. A sanity run of these gaze benchmarks should show each iteration starting from the unwarped source, not from the last round's output.